The program-running test helper accepts a list of extra environment settings that callers probably no longer need. It adds an optional parameter and a putenv call that takes a const_cast. The helper should be simpler: run the program with the parent's environment unchanged.

Today `run_program` forks. The child changes into `directory`, then calls `putenv` on each entry of the optional `env` vector, using a `const_cast` on the string data. It then points stdin at /dev/null and sends stdout and stderr to `.stdout` and `.stderr` in that directory. The `env` parameter defaults to empty, so I expect most or all callers never pass it. I still need to search the project to confirm that. Any caller that does pass it will stop compiling and will need another way to set its environment.

I could keep the feature and swap `putenv` for `setenv` to get rid of the cast. But if nothing uses the option, dropping it is simpler. The comment then only has to describe the directory and the /dev/null stdin.

The fork, chdir and redirection logic stays as it is. A test should confirm that a child sees the same environment as the parent. It should also check that stdout and stderr are still captured in the two files.